Building the full-text search index reads every source file from disk a second time, although the pages have just read the same files. On large projects this doubles the I/O. The index build itself is also slow and uses a lot of memory. The pages should be able to hand the texts they read to the index, with a cap on how much may wait in memory. Any source not handed over, or over the cap, is still read by the index itself. The index files must come out exactly as they do today.

Today `buildTextIndex` walks the files in order. For each one, `indexSource` opens a `LineReader` on the disk path and copies every line into a `std::string`. If a line is all ASCII but has tabs, it widens them in place and sends it through `addAsciiLine`; otherwise it goes through `pageLineText` and `addLine`. The page threads have already read the same bytes, so every source is read twice. The builder has heavy costs of its own. It keeps a `stamps_` vector with one entry per possible trigram key, that is 129 cubed. It collects every noted key into `keys_`. In `finish` it runs a counting sort over a `first` array just as large. Every block file is built by concatenating a fresh header, the block text and a trailer.

For the double read, I want a small hand-off object between the page threads and the index thread. A page takes a text under its page name, and the index waits by file number. The index has to consume files in order, because block and segment numbering depend on it. So it blocks on the file it needs while pages arrive in any order. A text that would push the waiting bytes over a budget is marked as missing and dropped, and the index then reads that file from disk. When the pages are done, `close` wakes the waiter. Any file never taken, such as a binary the pages skip or a page that never ran, then falls back to disk. Letting pages push lines straight into the builder would break file order, and keeping every text with no limit could exhaust memory, so I reject both. The page-name lookup map is built once, so it can be read without the lock. The lock covers the slots, the texts and their flags, the held count, the awaited file and the closed flag. I notify only when the file taken is the one being awaited.

Reading lines from memory needs `LineReader` to open a text, yield `string_view` lines, and keep what it read for the pages. That change is in another file. On this side I split the line loop into `indexLines`, which works on views. Tab widening writes into a reused buffer instead of rebuilding a string per line. `pageLineText` still takes a `std::string`, so the non-ASCII path copies the line there.

I move the trigram bookkeeping into its own component, which handles noting keys per block, closing a block, listing the keys and appending each list. That removes the full-size stamp and counting arrays from this file. `finish` now only sizes the shards, reserves their strings, and asks for each list in turn.

The per-byte escape scan gets a fast path. `anyEscaped` tests eight bytes at once as lanes of a 64-bit word and flags controls, 0x7F, quotes, ampersand, angle brackets, backslash, and any byte of 0x80 or above. When a word is clean, the loop skips eight bytes. Otherwise the existing per-byte table decides, so output is unchanged. Each block file now starts with its header, and `blockStart_` marks where its lines begin. The "empty block" and size checks therefore measure from that offset. `emit` counts line ends with `memchr`.

The test should build the index both ways and compare the output file for file. Sources should include tabs, escapes, a UTF-8 file with a byte-order mark, a Windows-1252 file, a binary, a UTF-16 file, and one never handed over. Delivery should come from another thread, out of order, with a budget just below the big file, plus a stray page name. After `close`, waiting on the unfed file must return false. The many-blocks trigram test must still list "abc" in blocks 0, 65535 and 65536.